AsyncMutex exposes a public is_locked() query, and DirWalker declares a friend class, both only so tests can look at internal state. This widens production interfaces for test convenience. The aim is to drop these test-only hooks and have the tests check the same properties (lock released, folder handles bounded) through behaviour that real callers can observe.

AsyncMutex::is_locked() takes the internal mutex_ and returns locked_. Its comment says it exists "for tests and diagnostics". I will remove it from the header and the source. The mutex tests, and the RunAction test on runtime->action_lock, assert "not locked" with it. The public way to say the same thing is try_lock().owns_lock() being true. try_lock only succeeds when the lock is free and nobody is queued, so it is actually a slightly stronger check. It does take the lock, but only at the end of each test, and the temporary guard lets it go again at the end of that statement, so it does no harm. In the test where an unrun grant is dropped with its io_context, this still pins down that the lock was passed on rather than leaked. I will grep for any other is_locked() callers.

DirWalker befriends DirWalkerInspector only so the test can read open_count_. I will drop the friend and the inspector. Instead, the test counts entries in /proc/self/fd, taking a baseline before the walker is made and measuring each step against it. Listing /proc/self/fd opens its own descriptor, so that entry is in both the baseline and the later counts and cancels out. The catch is that the test now depends on Linux's /proc.